When a recording is cut shorter while the stream walk reads it, the walk just stops as if the file had ended there. Nothing in its findings says the file changed under it. A stream with no bytes at all also passes without comment. Both should be reported as problems: a shrink at the chunk where the read met the new end, after whatever that read still delivered, naming where the stream now ends. An empty stream should be reported at its first chunk. The walk's result should also carry the stream's length.

In WalkStream, a read that delivers nothing sets end.StreamEnded and breaks out of the loop. A read that delivers less than ChunkSize is analysed, counted, and then ends the stream as a cut chunk. The chunk read can already tell me the file shrank, through read.Shrank and its StreamEnd. The walk ignores that, so truncation during a run looks the same as a file that was always that long. A zero-length stream gets no remark either.

I want two new findings, each shaped like ReportReadError: a place, a kind and a detail. ReportShrink uses TProblemKind::FileShrank at the current place. Its detail is ShrinkText followed by where the stream now ends. If StreamEnd is zero or less, that is "before its first chunk". If StreamEnd is an exact multiple of ChunkBytes, it is "after chunk" end/ChunkBytes − 1. Otherwise it is "inside chunk" end/ChunkBytes. ReportEmpty uses TProblemKind::StreamEmpty. I report at the current place rather than after the loop because the chunk number and file offset matter.

Order inside the loop matters. When a read delivers bytes and also reports a shrink, the chunk is analysed first, so its own findings come before the shrink. Then I report the shrink, count the chunk as walked, and end the stream. This check sits before the cut-chunk test, so a partial chunk from a shrink is handled once. When nothing is delivered, a shrink takes precedence. The empty finding is given only when walked is zero and StreamLength() equals zero. StreamLength() probably returns an optional, so a stream of unknown length gets no empty report. A stream that simply reaches its end on a chunk boundary stays silent as before. Archive damage is still reported after the loop whenever the stream ended. The walk also records end.StreamLength from stream.StreamLength(), so callers need not reopen the file to learn how long it is.

Tests should cover truncation partway through a multi-chunk file. That should give exactly one FileShrank finding at the chunk where the read met the new end, with the right detail for both aligned and unaligned ends. Truncation to zero should say "before its first chunk". An empty file should give one StreamEmpty finding at chunk 0. An ordinary cut last chunk without a shrink should still end quietly, and end.StreamLength should be set.